Quitting while the album is being written to the frame today only asks whether to stop. If the person says yes, the write is cut short and the window closes, and nobody is told which of the new pictures never reached the frame. The question should offer three choices: wait for the write to finish (the default), stop now, or cancel and stay. Exit, the window's close box and Alt+F4 should all ask it. Waiting closes the window once everything is written. Stopping names the new pictures the frame lacks before the window goes, so nothing is lost without the person knowing.

Today the quit test seeds the frame with two pictures and drops four files. It starts a send, answers No to a stop question, and checks that the write goes on. It then answers Yes and expects the "stopped" status, the window closing, an empty cache and a frame that reads back with at least two good pictures. That only covers stopping from the Exit button. It accepts any outcome of at least two pictures and never checks what the person was told about the pictures that were cut off. A person who just wants to leave once the write is done has no way to say so. The window manager's close, which is also how Alt+F4 reaches the window, is not exercised at all.

What I want is a three-way question: Wait as the default, Stop, or Cancel. I'm reusing the existing standard answers so the box hook can return them: Ok for wait, Yes for stop, Cancel for stay. The test can then check which button set the box offered as well as its text. Cancel must leave the write running and the window up. Wait shows a status saying the window is waiting and closes once the write ends. Stop keeps the existing stopped status. When the write finishes after a stop, the dialog's download-finished handler, which already knows a quit was requested, shows one more box before closing. That box names the new files the frame does not hold. This has to follow what the frame actually lists after the write, not how many pictures got a slot. So the end-of-write reporting should probably work from the write tally's own idea of whether the write was whole, rather than from the bare return code.

The close box needs the same treatment as Exit. So the window's close event has to route through the same question while a download runs. In the test I drive it with the window handle's close, because that is what the window manager's close box and Alt+F4 send.

One edge is easy to miss. The write can end while the question is still open. If the person then picks Wait, the window must not sit waiting for a finish signal that has already come and gone. It should close right away. I cover this with an answer callback that blocks inside the box until the download is over, then returns Wait. After that the window must already be hidden.

I rewrite the test as a table of cases run in one fixture, since starting, dropping and sending are the same each time. The cases are: stop by Exit, wait by the close box, and wait where the write ended during the question. Each case reseeds the frame, clears the recorded boxes and button sets, and finally removes and reformats the frame image so the next case starts clean. I also assert the album shows six entries before sending, so the counts that follow mean something.

The test pins down four things. First, Cancel produces exactly the quit question with the wait/stop/cancel buttons. Second, the status matches the choice. Third, the cache is emptied. Fourth, a fresh read of the frame agrees with what the window said. Waiting must leave all six pictures and only two boxes. Stopping should catch the write at the next picture. The frame then holds at least three and fewer than six pictures, and there are exactly three boxes. The last box's first line reads "N of the 4 new pictures were not written to the frame:", and the lines after it are the unwritten file names, in drop order, without the pictures folder prefix. Every picture read back must still be intact.